The fuzz harness that loads a page, walks a selector and inserts an HTML fragment never lays the page out. It also never answers the resources the page asks for. The kit now computes its minimal size from a real page layout, and linked style sheets and images feed into that layout. None of that is exercised under fuzzing today. The harness should answer every resource request with fuzzer-controlled bytes and lay the page out both after loading and after the fragment goes in. Hostile sheets, images and mutated trees should reach the layout code.

Today the harness takes a static api pointer inside LLVMFuzzerTestOneInput and splits the input on NUL bytes into page, selector and fragment. It creates a window, loads the page, finds a target with the selector and inserts the fragment with a placement chosen by the last byte. It then counts, serializes and reloads. It never installs a host callback, so any `<link>` or `<img>` in the page goes unanswered. It never asks for a minimal size either. GetMinWidth and GetMinHeight now go through pageLayout, and layout runs when a minimal size is asked for after a change. So the layout engine stays cold under the fuzzer.

To feed resources, I install a callback with SciterSetCallback. It answers each of the first 64 UIKIT_SC_LOAD_DATA requests with SciterDataReady on the requested uri and returns UIKIT_LOAD_OK. Any other notification gets 0. I reuse the fragment's bytes as the payload instead of carving out a fourth input section. That keeps the existing corpus format valid and makes the same bytes serve as HTML, CSS and image data. The callback is a free function, so the api pointer moves from a function-local static to a namespace-level one. A small Host struct carries the bytes and a counter.

The counter matters because the answered data can itself request more resources, since a sheet can pull in another sheet or an image. Without a cap, a crafted input could make a run long or endless. Beyond 64 answers I return UIKIT_LOAD_DISCARD, so the fuzzer stays bounded while still reaching nested loads. The Host object lives on the stack for the whole run, and the window is used only within that scope. I should still check whether the window is destroyed before the Host goes out of scope.

To drive layout, I call SciterGetMinHeight with the result of SciterGetMinWidth, which is the same width-then-height pattern the shell uses. I make that call once after loading and again after SciterSetElementHtml. The second call lays out the mutated tree, which is a separate path because layout reruns once per change. The counting, serializing and reloading checks stay as they are. The header comment should describe the resource answering and the layout passes.